When a DOCX file's main body is truncated, because its deflated stream in the archive is cut short by an interrupted write or a copy that lost its tail, the archive reader silently drops the entry. The document then looks bodiless, and the user gets no hint of the real damage. A truncated body should surface as a malformed-XML error from the document's own reader, so the failure names the actual problem.

Today `decompress` inflates the raw DEFLATE stream into a buffer of the declared size. It accepts the result only on Z_STREAM_END, or on Z_BUF_ERROR with `avail_out == 0`, meaning the output buffer is full. A stream whose input runs out before the final block also returns Z_BUF_ERROR, but with output room left over, so it gives nothing and the entry is quietly left out. With all input supplied at once, Z_BUF_ERROR can only mean full output or exhausted input. So I accept Z_BUF_ERROR outright and keep rejecting other statuses and zero output. I prefer this to keeping the rejection and adding a separate "truncated" signal from the ZIP layer. Handing over the prefix lets each part's reader report the damage in its own terms. A cut before any output still gives nothing.

The header comment and the decompress comment need updating. The ZIP test that listed a truncated stream among the quietly dropped entries has to move to its own test. That test should check that cuts at a quarter, half and three quarters return a non-empty, shorter prefix of the content, and that a one-byte stream returns nothing. For DOCX, a body cut at half should throw XMLParseError whose message starts with "Malformed document XML (line 1: ".